The Phonebooks command reads contacts through its own separate book-and-contacts fetch, even though the router-level reader already returns the same books with their contacts. It should use that shared reading and still print each book's router id and name. That leaves one code path to maintain, and its notes and time limits apply here too.

Right now TBoxCommand::Phonebooks calls FetchBookContacts, which gives a list of TBookContacts. Each item keeps the listing in book.Entry, where Id and Name live, plus the contacts. router::FetchPhoneBooks already reads the same books as TRouterPhoneBook and honours fListLimits and the notes. But TRouterPhoneBook has no id, and the plain report needs "Id" next to "Name". So I add an Id field that defaults to -1 for books not read over TR-064, and I have FetchPhoneBooks stamp it with aEntry.Id. After that the command can switch over, read book.Id and book.Name directly, and drop the TBookContacts include.

Name fallback is the edge case to watch. FetchPhoneBooks uses the listed name only when the file names no book of its own, so a printed name may differ from the listing. The header comment needs to say each book carries its listed id. I should check whether FetchBookContacts still has other callers. A test should confirm the printed Id matches the listing's id and stays the same for every book that comes from one file.